When the program finishes a derivation for the learner and the 20 points this earns reach 100, the exercise completes, but the program then goes on to finish a problem that should have been dropped. This award also ignores the rule that scoring is off, and it leaves negative points as they are. The award should follow the same rules as the shared derivation award, and a completed exercise should end with no problem pending. Separately, the checker's "t" subcommand does nothing, so scripts cannot fill the work box. The demo-answer preparation should be shared with the rest of the engine, not kept only in this file.

At derivation line 17, when RunMode is neither 1 nor 2, the checker adds 20 to IntVar['s'] if ScoringGateOpen is true. It then sets PointsChanged, calls LimitPoints and always posts command 906. LimitPoints completes the exercise once the points exceed 99. After that, the 906 post tells the program to finish a problem that completion should have dropped. This inline award also skips the ScoringOff check and never sets negative points to 0. The points module already has AwardDerivationLimit, and its own comment describes exactly this line-17 case. It returns nothing, though, so the caller cannot tell whether the exercise ended.

I'll have AwardDerivationLimit return true when it completes the exercise: waiting state set to no problem, run mode reset to 0, title line redrawn. Line 17 will post 906 only when it returns false. A separate check of the points after the call would duplicate the 100 threshold, so I prefer the return value. When RunMode is 1, AwardDerivationLimit returns false at once. That cannot happen here, because the caller already excludes run modes 1 and 2.

The demo answers have the same duplication problem. WriteOptions sets the right and wrong choice answers inline, and the 'T' subcommand with an argument runs its own typed-answer preparation, which includes a random wrong-answer rule. I'll move both into shared routines, probably next to the title-line code, and include that header here. I still need to check that the moved code keeps the same wrong-answer rules: dropping the trailing ')', picking one of b, c or d, clearing long "AMBIGUOUS" options, and treating set 'A' specially. The 't' subcommand will fill the work box through the shell with text built from its argument. 'q', which removes the side box, stays with the window layer.

Tests for line 17 should cover these cases. Starting points that reach 100 must give completion, the no-problem state and no 906. Lower points must still post 906. A closed gate must add nothing, and negative points must become 0. A further test should check that 't' reaches the work box.